On the printed clearance note, several captions and amounts do not fit where they are placed. In the summary and in Γ4, column headings run into the headings beside them. The narrow tax-number and tax-year captions in the header crowd their cells. The middle rule of the note sits in the wrong place, so amounts in the Δ blocks come too close to it. The printed page should keep every heading inside its own space and every figure clear of the rules, so the note reads cleanly and matches the drawn form.

Today the page places its middle rule at kMiddle = 403. Blocks Α and Β of the header split at kMiddle - 58, and the right-hand captions start at a hard-coded 406. The narrow header cells print "Αρ. Φορολ. Μητρώου" and "ΦΟΡΟΛΟΓΙΚΟ ΕΤΟΣ" on one line at y 103, in widths of 66 and 51 pixels. Γ4 puts each luxury caption at column.x - 8 with a width of 68, right-aligned at 5.5 pt. The summary headings sit on one line at y 394. Each spans from just left of its box to 4 pixels before the next box, and the last one is pulled 26 pixels further left. Whenever the columns are closer together than the text is long, neighbouring headings overlap.

The root cause is that these positions are loose numbers that do not follow the form's geometry. I want the note's frame and middle rule to come from one shared place, kNoteLeft, kNoteRight and kNoteMiddle in the rows header, so this page and the row tables agree. The middle rule moves to 410, and right-hand captions start at kRightCaptionX, just inside it. The header split must not follow the rule, so it gets its own constant, 345. That is the value kMiddle - 58 gave with the old rule position, so the Α/Β boxes keep their place. The row tables also change: the Δ amount width is capped so each amount ends kRuleClearance before the rule on its right, and the Γ2/Γ3 block widths are computed from kRightCaptionX.

For headings that are too long, shrinking the font until the text fits would leave the summary's eight columns at unreadable sizes. Instead I break each heading onto two lines with a small helper, TwoLines. It picks the space that makes the longer of the two lines shortest. A heading with no space comes back whole, with an empty second line, and that still gets a label at the second y. This is cheap and gives balanced lines without measuring fonts.

For Γ4, each caption should end at the right edge of its amount box, x + kAmountWidth. Its width becomes the column pitch minus kHeadingGap, so a caption can never reach the one before it. The pitch comes from columns[1].x - columns[0].x. That assumes at least two evenly spaced columns, which probably holds for G4Columns but needs a check. For the summary, each heading is centred on its amount box. Its width is the smaller of the gaps to the two neighbours, less the gap. The first column only looks right. The last column has no right neighbour, so its room is twice the distance from its centre to the "(+)/(-)" signs at kRightSignX, which is now shared with those sign labels. The two lines go at 386 and 394. The summary title also sits at 386, now at 6 pt and 82 wide. Whether it stays clear of the first heading depends on kSummaryX[0], and that still needs a look.

The amount boxes use kAmountWidth for Γ4. The summary cells at the end of the function still pass a literal 60, which I may align later.

A test should check that TwoLines splits at the balanced space and returns an empty second line for a single word. It should also check that no two heading labels in one row overlap horizontally, for Γ4 and the summary. Every Δ amount should end at least kRuleClearance before its rule. Finally, the header boxes should still split at 345 while the middle rule is at kNoteMiddle.